The in-process bench keeps its own fake desktop to stop dialogs and browser launches during timed steps. The tests already have a scripted desktop that answers for the person. Keeping two separate fakes means they can drift apart. The bench should reuse the test one, still run fully unattended, and still report how many messages came up.

Right now runInProcessBench creates a BenchDesktop for the length of the run. It reads its messageCount at the end into runs.messages, and the main window is deleted afterwards. That fake lives under bench/ and copies what the tests' ScriptedDesktop in tests/common already does: answer for the person, so that nothing blocks on a dialog or opens a browser. I want one fake that both places share. So the bench will construct a ScriptedDesktop under the same name, quietDesktop, keeping the same scope, which is the whole run. Message counting will use the size of its messages container, cast to int to fit the field. I'm not adding a counter to ScriptedDesktop, because it already records the messages themselves.

I still need to check a few things. ScriptedDesktop's default answers have to keep every timed step non-blocking, for example file dialogs in runFileCycles. The bench build has to be able to include and link tests/common. BenchDesktop can probably be deleted once nothing else uses it. The cost of recording each message is fine, since any message already means a step went wrong. I'll leave short comments saying this. A test should run a small bench with no prompts and confirm messages is zero.